Helpers that find a dataset's database or transaction only recognise queries and tables, each through its own cast. Every SQL-backed dataset should answer this one way, so that adding another SQL dataset kind does not mean updating every such helper.

Right now databaseOf and transactionOf each try qobject_cast to db::Query, then to db::Table, and return nullptr for anything else. Both classes keep their own database_ and transaction_ members and their own accessors, so the logic is written twice, and every caller repeats the pair of casts. The database, the transaction and the default-transaction fallback are moving into a shared base, SqlDataSet, which both Query and Table now derive from. That lets these helpers do a single cast to that base. I prefer that to a virtual database() on DataSet, because memory-backed datasets really have no database, and a failed cast to nullptr already says so.

Behaviour should stay the same: a Query or Table gives its database, or its transaction (the default one when none is set), and anything else gives nullptr. That includes a null dataSet, since qobject_cast takes null. This file needs the db/sql_data_set.h include. TZEVAzaz::databaseImpostazioni gets the same treatment. A test should check that both helpers still resolve for a Query and a Table, and return nullptr for memory data.